The QY42, GEO and HXU transceiver drivers each carry their own copy of the same setup code. Each one looks up its unit and checks its type. Each one builds the channel record from the installed capability, opens the channel's registry key, reads the stored settings, and constructs the channel. The QY42 also keeps its own copy of the per-ping step that passes absorption and sample spacing to the channel, and of the checks on sound velocity and absorption from the environment. Because the copies are maintained separately they can drift apart. The QY42 should share one path with the other units while behaving exactly as it does now.

Today CQY42::Create rejects a negative index, fetches the unit's info from the installation, and returns nullptr if the info is missing or its type is not QY42. CreateChannels then fills a StructChannelParameters field by field from the capability. It names the channel after cap.frequencyKHz, or the truncated frequency in kHz when that is not positive, and calls TakeEnvironment. It opens a registry subkey under the channel name, seeds pulse length and power, reads the stored settings, and picks gain and sample interval. Finally it builds a CChannel::Construction by hand. Start takes the record lock to store absorption, then pushes absorption, sample distance and sample interval to the channel, but only when one of them differs from GetNextParameters.

The GEO and HXU drivers repeat almost all of this, line for line. The base class is gaining shared pieces. MakeChannelRecord builds the record, takes the description and absorption as arguments, and opens the key. There is also a unit-of-type lookup on the construction, a validated sound-velocity take, an absorption query that yields nothing for an unusable value, a kHz name helper, a channel factory, and a per-ping hand-over. I want the QY42 to use all of these, so a fix to one copy is a fix to every unit.

I pass the description and absorption into MakeChannelRecord rather than letting it work them out. The units disagree on both. HXU rounds the frequency with lround, while QY42 and GEO prefer frequencyKHz and truncate. GEO never asked the environment for absorption at creation. The kHz helper should reproduce the QY42 rule exactly; I need to check that it does.

Order matters in CreateChannels. The old TakeEnvironment ran before the sample distance was computed, so the distance used a fresh sound velocity. I therefore call TakeSoundVelocity before MakeChannelRecord, which probably computes sampleDistance from m_soundVelocity inside. The absorption falls back to ChannelParameters{}.Absorption when the environment gives nothing usable. TakeEnvironment keeps its comment's promise in a shorter form: an unusable velocity leaves m_soundVelocity alone, and an unusable absorption leaves r.absorption as it was. I must confirm the shared checks match the old ones: finite and greater than zero for velocity, finite and not negative for absorption. An absorption of exactly zero must still be accepted.

The QY42-specific parts stay in this file. That means sampleIntervalCount from kClock, the sensitivity factor from the transducer impedance, and channel id 0. The hand-built construction set StandardParts, ChannelLinks, the beam geometry and the initial parameters. I need to check that MakeChannel does all of that, especially StandardParts, which the QY42 relies on for the bottom detector, noise estimate and slope tracker. In Start, HandPingValues must keep both old behaviours: it writes the record's absorption under LockRecords, and it calls SetChannelParameters only when one of the three values changed, so the channel does not rebuild its tables every ping.

Tests should cover Create returning nullptr for a negative index, a missing unit, and a unit of another type. Sound velocity of zero, a negative value or NaN must leave the previous value in place. Absorption that is negative or NaN must keep the previous value, or the default at creation, while zero must be taken. The channel name must come from the capability description, or "N kHz" when the description is empty, and that name must open the registry key. The initial sample distance must use the velocity taken at creation. A ping with unchanged values must not call SetChannelParameters, and a changed one must.